The rule check refuses ticket counts above 2147483647. The draw itself reads counts as 64-bit numbers, so lists with large counts are rejected for no good reason. It should accept any whole count that fits in 64 bits. It should also refuse a list whose counts add up past 9223372036854775807, because the draw picks a number below the total, and the total has to fit as well. When it refuses, it should name the row where the sum overflowed.

Right now `Tickets` parses with `ParseInt32`. In `CheckRules`, any count above the 32-bit range is reported as "不是大于等于0的整数", even though the draw would accept it. `Eligible` uses the same helper, so a person with a huge count is probably skipped there as well. I'll widen the parse to int64_t and do it digit by digit, with a guard of `n > (INT64_MAX - d) / 10`. That way I don't depend on a 32-bit helper, and overflow never happens. Both `Eligible` and `CheckRules` then use int64_t. Widening alone is not enough, though. Once single counts can reach INT64_MAX, the total the draw picks under can overflow. So `CheckRules` keeps a running sum and refuses as soon as `n > INT64_MAX - sum`. The message names the row where that happens, reusing the same "抽奖数据第N行（ID）" wording as the bad-value message. I'll factor that wording into a small lambda.

The tests need to pin down both edges. First, 9223372036854775808 must still be refused as not a whole number, which replaces the old 99999999999 case. Second, one row at exactly 9223372036854775807 with every other count 0 must pass `CheckRules`. Third, raising a later row to 1 must be refused, naming that row (E05, the 5th line) with the sum message. The other refusal tests, such as "-5" and a missing column, should keep their current wording.